The PDF-to-file printer driver never consults the abort procedure that a caller registers for a print job. Because of this, an application cannot see progress between pages, and it cannot cancel a job while it is printing. On a real spooler, the abort procedure is polled after each page and while the job is being delivered. If it returns false, the job is dropped and no output file is left behind. The PDF driver should behave the same way.

Today the tests cover the PDF page backend directly, for example by checking that raw printer data is counted rather than drawn. Nothing checks the spooling side, where a PdfFilePrinterDriver creates a context for its driver, device and port names and then runs StartDoc, StartPage, EndPage and EndDoc. The abort procedure registered with SetAbortProc is probably stored and then never called. That means a caller cannot cancel the job, and the PDF file is always written.

The driver needs to call the registered procedure after each EndPage and at least once during EndDoc, before it commits the file. If the procedure returns false, delivery is skipped and no file is left at the output path. Any partially written temporary output has to be removed as well. I would make the decision at the driver level rather than in the page backend, because cancellation is a job-level concern and the backend knows nothing about callbacks. Edge cases to handle are a context with no abort procedure registered, which should keep today's behaviour, and a callback that is invoked with its int argument. I still need to check whether a cancellation partway through the job should also stop later pages from rendering.

The test runs the same two-page job twice in a scratch directory, once with a procedure that returns true and once with one that returns false. Each run writes to its own output name. It requires at least three calls per run: one after each of the two pages and one during delivery. It then asserts that the file exists exactly when the procedure allowed the job to continue. QFile is enough for the existence check.